The Widget API carries boolean parameters that nothing honours. preferred_size takes a bRecalculate flag it ignores. perform_layout takes a bRecursive flag it ignores. set_need_redraw and post_redraw take bAscendants only to forward it. expose_fixed_size has a bRedraw flag that quietly bundles a layout and redraw request into a placement call. Every caller passes true or relies on the default, so the flags only add noise and suggest behaviour that does not exist. I want these signatures simplified so they say what the code actually does. Overrides and callers across the UI should keep working the same way.

Today Widget::preferred_size returns the layout's answer or m_size, and it never reads its second argument. Widget::perform_layout has an unnamed bool, so it cannot read one. It lays out children through the layout, or it sizes each child from its current size, its preferred size while it has none, and its fixed size, and then recurses, always passing true. The overrides in Window, Popup, TopMenuSubmenu and the tab widget either ignore the flag or only forward it to the base. set_need_redraw and post_redraw pass bAscendants to the user::interaction, and the callers I know of pass true or take the default. The flags promise a choice that no code path makes, so I'm dropping them rather than implementing them.

expose_fixed_size is the subtle one. With bRedraw it also called set_need_layout, set_need_redraw and post_redraw. I'm making it purely a placement call: position, then fixed size, then clamped size. Any caller that passed true now has to ask for layout and redraw itself. Callers of expose_fixed_size still need a search, because the compiler catches the arity change but not the lost redraw. SettingsBaseWindow::request_layout_and_redraw already shows the explicit form. The interaction's own set_need_redraw and post_redraw still take a bAscendants argument I'm no longer passing. They probably default it to true, which keeps the old behaviour, but that needs a check.

Because preferred_size and perform_layout are virtual, every override has to drop its bool together with the base. Otherwise `override` breaks the build, or worse, an override without `override` quietly stops overriding. Layout::target_size and all the call sites need updating too. A test should check that expose_fixed_size sets position, fixed size and clamped size without marking the widget as needing layout. It should also check that the override chains still dispatch, for example that the Window's perform_layout still grows the window to its preferred size.